A figure's anchor points drift when the chart is redrawn at a different scale, size or timeframe. The session keeps each anchor as screen pixels, alongside a date and price that are only partly used. So when the plot is rebuilt, and when a saved study is replayed onto a chart that does not match the one it was drawn on, the anchors sit at stale positions. Figures then come out shifted, or are recorded with the wrong points. Anchors should stay tied to their day and price, and land wherever that day and price are now charted.

Today the session keeps P1X/P1Y and P2X/P2Y as a column and a height above the plot bottom, and P3X/P3Y as a raw pixel. P1Date/P1Price and P2Date/P2Price sit beside them. RecordFigure, TakeSnapshot and NoteFigureDrawn all pass those stored pixels into AnchorPoint along with the date and price. ReplayFigure works out pixels for the study's points with PixelOf and hands them to TakeFigureAnchors. After that it calls DrawChosenFigure, which both draws and records. For a dragged ellipse it also calls RecordFigure(true) before overwriting figures_.current with the study's own figure.

The trouble is that the pixels are the source of truth and the date and price only follow them. Any change to the chart map leaves the pixels pointing at another slot or row, and everything built from them inherits that error. I want to turn this around. Each anchor is kept as a KeptAnchor holding its date, its price and whether it is placed, and its pixels are computed on demand. AnchorPixelsNow wraps CurrentAnchorPixels(GloVar, timeframe_), and RecordFigure reads px from it instead of the g.P*X fields. I could instead re-derive the stored pixels after every rescale. That would mean finding every path that changes the map and keeping two representations in step, and this bug comes from exactly that kind of drift.

In ReplayFigure, the check that every point is charted becomes a plain has-value test on AnchorPixel over AnchorOf(p). PlaceFigureAnchors then sets the session's anchors from the figure itself, not from pixels computed here. I split the drawing out of DrawChosenFigure into DrawFigureOnChart, so replay draws without recording. The recorded figure is the study's own, assigned at the end with "its points read from no pixel". That also makes the extra RecordFigure(true) in the dragged branch unnecessary. For a dragged ellipse, the drag's last move is replayed at P2's pixel as charted now, falling back to an empty point if it is not charted. CurrentFigureInput now takes the timeframe, so that call also has to change in RecordFigure and in the rescaled-ellipse branch.

Several edge cases need care. P3 keeps its odd mix: it is a raw y, compared against heightToY of P2's height, and it only counts when it has both coordinates above zero and differs from P2. When P2 is set, P3 now starts as a copy of P2's anchor rather than copied pixels. A marker moved to column -1 must leave the anchor kept but unplaced, not erase it. An anchor the user never chose has to stay without a date after a snapshot restore. The `keep` lambda in RecordFigure still preserves an earlier point when it lands on the same pixel, so a redraw after a resize shifts nothing by a fraction of a slot.

Elsewhere, KeepMarker goes through AnchorMovedTo and a new PlaceAnchor, and PlaceAnchor refreshes EllipseEndX/Y from the computed P2 pixel. The mouse-down handlers build anchors with AnchorAtPixel, and the snapped price still applies to P1 and P2. Snapshots gain a pixels field that RestoreSnapshot reads. NoteFigureDrawn and the P2 check in DrawChosenFigure read computed pixels. Other readers of the old fields probably exist and still need a look.

For tests, I would draw a figure, change the plot size or scale, and check that its recorded points keep the same dates and prices. I would replay a study onto a chart of another size and check that the anchors sit on their days. I would replay a dragged ellipse and check that the kept figure equals the study's. I would also check that a study with a point off the chart still fails with the point that is gone.